The tree reads a FAT volume's kind one way and the drive-writing side decides it another way, so the two can disagree. The reader trusts the partition type for FAT32 and counts clusters over the whole volume against 4096. A FAT16 volume in a partition typed FAT32 is then misread, and small volumes can be misjudged as FAT12 or FAT16. The kind should come from the boot sector alone, by FAT's own definition, everywhere.

Today DecideFatKind returns FAT32 whenever the partition type says FAT32. For a volume without a partition it returns FAT32 only if the 16-bit FAT size is 0 beside a nonzero 32-bit one. Otherwise it divides TotalSectors by sectorsPerCluster and compares the result against 0x1000. That is wrong in two ways. The partition type can disagree with how the volume is actually formatted. And FAT counts only data clusters, after the reserved sectors, the FATs and the fixed root, with a cutoff of 4085. Meanwhile FatVersionOfBootSector, on the writing side, already computes the data region itself, treats a 16-bit FAT size of 0 as FAT32 whatever the count, and uses 4085. I want one rule, so I'll lift that computation into this file. RootSectors goes on BootSector, DataClusters guards a zero sector or cluster size, and FatKindOf replaces DecideFatKind with no partition arguments.

FatKindOf returns nothing when bytesPerSector or sectorsPerCluster is 0. It does not check Decodable, so ExpandVolume must keep that check itself. FatVersionOfBootSector then decodes through DecodeBootSector and keeps its own 65525 bound for FAT16. When the overhead reaches or passes the total, DataClusters returns 0. The caller rejects that, but FatKindOf alone would say FAT12, or FAT32 when the 16-bit FAT size is 0, which is acceptable for the reader. Any other callers of DecideFatKind probably need updating too. Tests should pin down these cases: a FAT16 boot sector in a FAT32-typed partition, a small volume with a 16-bit FAT size of 0, the count at exactly 4084 versus 4085 data clusters, and zero sizes.